The SJPI plug-in bandwidth from a kernel histogram changes when the same data are moved by a constant. Four small values gave 0.14131, and the same values plus 1.5 gave 0.14485. A kernel bandwidth describes spread, not location, so this is wrong. Users who centre or offset a variable, or compare variables that differ only in location, get different smoothing for no reason. When every shifted value is exactly representable, the printed bandwidth should be identical to the unshifted one, for small steps, large offsets and short samples alike.

The existing test, ThePlugInBandwidthDoesNotMoveWithTheData, uses EXPECT_NEAR with a relative tolerance, because its values near 4e9 are themselves rounded. That tolerance cannot catch the bug reported here. Shifting four values by 1.5 moves the bandwidth in the third significant figure, and the shift loses nothing. The data differ only in location, yet the plug-in's bins and its unit follow from the grid's rounded ends. An origin like 1.5 therefore rounds differently from one near 0 and places the bins differently. The fix has to make the plug-in's grid depend only on the data's position relative to themselves. Which part of the estimator derives the bins and unit from the absolute ends still needs a look.

For the test I want a stricter statement than "close". When every shifted value is exact, the computation has no excuse to differ, so the printed bandwidth strings must match. I compare the substrings after "bandwidth = " up to the comma, not parsed doubles with a tolerance. A tolerance would hide a regression of the same kind at a smaller size.

The data have to probe the rounding. Values exactly on a binary grid are the cleanest cases. I draw small samples of 4 to 10 values in steps of 2^-8 up to 8 from a fixed-seed mt19937_64, and I include the reported four-value set verbatim. Every fourth set sits at 1e9 + 0.05, which is not exact in binary, so the grid ends fall at awkward places. The shifts are 1.5, 100.25, 1e6, 1e9 + 0.5, -3.75 and 2^40 + 0.125, which cover small, negative and very large offsets. Some shifted copies will not be exact, for example the 1e9-based sets plus 2^40. I keep a copy only when (x + c) - c == x holds for every value. I record for each column the index of its base set so the comparison knows whom to match.

Every column goes into one CSV and one proc step, so a single run checks them all. The values are written with precision 17 so they read back bit for bit. Shorter columns leave blank cells up to ten rows, which also checks that missing values do not disturb the grid. The var and histogram lists use the range v0 to vN. Noplot keeps the log small. The test asserts that the number of bandwidth lines equals the number of columns before comparing, so a skipped variable cannot pass silently.

One case stays open. The test only pins exact shifts. Inexact shifts may still legitimately differ slightly, and the older tolerance test stays in place for those.